Battery-backed cartridge RAM is never persisted. Games that keep progress in it lose everything when the player exits. The RAM at $6000-$7FFF should act as real cartridge memory and be saved to a battery file periodically during play and at the end of a run. Mapper 3 cartridges should also load instead of being refused.

Today the bus treats $4020-$7FFF as silent zero. Battery RAM exists only as the `batteryRam` vector on the cartridge, and only `readWord` looks at it, so a game can never write there. I am routing $6000-$7FFF reads and writes through the cartridge's `readRam`/`writeRam`. The storage becomes `prgRam`, with a change counter, `prgRamChanges`, that a battery file can poll to decide when to save. `batteryRam()` becomes an accessor returning the span that gets saved, so its size still follows the battery bit. This header test only needs that call updated. It still checks 8192 bytes with the battery bit and 0 without it.

Cartridges without a battery, on mappers 0 and 2, must keep $6000-$7FFF silent zero, with `prgRam` left empty and the counter at zero. `readWord` at $7FFF must not read past the window. Tests should pin down the readback through the bus and the file contents. Saves should come at most once a minute while the RAM changes, plus once at the end.